Some of the test sources and the hex control code don't follow the project's formatting conventions. A few lines run past the column limit, trailing comments use uneven spacing, continuation indents differ from file to file, and one include is out of its expected position. The code should be reformatted to match the house style. That way, running the formatter produces no diffs and reviews stay focused on real changes.

In the shell test, the member comment after prog_ is padded with three spaces where a single space is the norm. Two lines overflow the column limit. One is the QCOMPARE on recentFiles().paths().mid(0, 3) with its three-element QStringList. The other is the s.setValue call that writes "Recent File List/File1". Other files have the same drift. The message box test has a padded comment. It also has long QCOMPARE calls, and one continuation is aligned under the opening parenthesis instead of using an eight-column indent. Its include order lists the MessageRecorder header before ui/Messages.h, which is probably the header that file tests. The hex control sources break constructor and function parameter lists in uneven places.

I will apply the formatter's rules as they stand rather than hand-tune each spot. Hand-tuning would drift again on the next run. That means a single space before trailing comments, eight-space continuation indent, breaks after the opening parenthesis when the arguments still don't fit, and the tested header first. Nothing semantic changes: the compared values, setting keys and strings stay identical. So the check is simply that the tests still build and pass unchanged, and that the formatter leaves these files untouched.